Animation steps are kept by the million (about five million in a document of 100,000 objects in 50 sequences), so every byte in a step costs megabytes to clear when a document opens. Today a step carries separate members for its matrix, its nested-animation settings and its replacement object, and all three are nearly always at their defaults. Steps should take less memory, with the step's size guarded on 64-bit builds. Nothing visible may change: the animation player must still follow edits to the records, including steps that are given a replacement object.

Right now a step holds a CQor3DCompactMatrix, a CQor3DCompactNesting and a raw m_replacement pointer as separate members, beside m_object and m_owner. The matrix and the nesting are each one pointer, and in nearly every step all three hold a fresh step's values: the identity matrix, no nested animation and no replacement. These fields are also reachable from outside. CEditedRecords writes step.m_matrix and reads and writes step.m_replacement. CQor3DAnimation's ReplaceObjectByName and RemoveReplacement assign m_replacement directly. This player test file also sets m_replacement by hand in every case that gives a step a replacement.

The plan is to pack the matrix, the nesting and the replacement behind one pointer, in a single extras holder, and make that holder private so the step's methods are the only way in. It could have been enough to compact only the replacement, the way the matrix and the nesting already are. But that still leaves three pointers where one does the job. I'll add a static_assert that a step is 80 bytes when pointers are 8 bytes, so any growth fails the build rather than quietly costing memory.

Because the holder becomes private, every direct use of these fields has to go through accessors. GetReplacement and SetReplacement already exist, so in this test file each m_replacement assignment becomes a SetReplacement call. That includes the assignments inside ReplaceStepOutOfPlace, inside the RemakeSequence lambda, and in the inserted-sequence and swapped-sequence cases. What each case checks and how it is told about the edit stay as they are. CEditedRecords needs a way to write the 16 matrix values without marking the matrix as the target, because it restores that flag separately. So I'll give the step a SetMatrixValues method next to SetMatrix. GetEffectiveObject, GetSpeed, the nested-animation getters and setters, and a new GetNesting reader all route through the holder.

There are a few behaviours to keep. Set and Reset clear the replacement and must keep doing that. CopyValuesFrom calls Set, so it clears the replacement too, and then it copies the matrix and nesting from the source. The holder therefore needs a copy of just those two, not a whole-holder copy that would carry a replacement across. Reset also resets the nesting's playback, and ResetDefaults keeps the nested animation's name while resetting the percentages to 0 and 100. Both now go through the holder. I also want a RefersTo helper so callers can ask whether a step names an object, either as its own or as its replacement, without reading the fields themselves.

The "every byte" concern only pays off if the holder stays empty for a fresh step. Setting the replacement to nullptr on Set or Reset probably must not allocate, or opening a document would allocate for every step. That needs a look in the holder's implementation.

On tests: the cases in FollowsEditsOfTheRecords that give a step a replacement, whether told by its object, by every object, by its sequence, or inside a freshly made or remade sequence, should still pass unchanged apart from the setter. They show that the player notices replacement changes made through the accessor. Any other code that still touches m_replacement, m_matrix or m_nesting directly will stop compiling, which makes those places easy to find. The size assertion fixes the new layout in place.